The trash guard still carries two lists of protected system paths: a macOS one (/System, /Library/Apple, /private/var/db and the like) and a Linux one built on top of it. The program only needs to protect the system it runs on, so Linux users get macOS-only folders refused for no reason, and the platform split makes the rule harder to read and test. I want one plain list of the system's programs, libraries, settings and virtual kernel trees. It should keep the whole-component matching, the /usr/local exception and the bind-mount handling exactly as they behave today.

Today the header declares three accessors. `macProtectedPrefixes` returns /System, /bin, /sbin, /usr, /private/var/db and /Library/Apple. `linuxProtectedPrefixes` copies that list and appends /boot, /dev, /etc, /lib, /lib32, /lib64, /libx32, /proc, /run, /sys and /var/lib. `protectedPrefixes` picks one of the two with an `__APPLE__` check. So on Linux the guard also refuses /System, /Library/Apple and /private/var/db. Those folders mean nothing there, and a user folder under such a name would be refused for no good reason. The header comment even admits that every platform refuses the macOS locations.

The fix is to collapse this into a single `protectedPrefixes` holding the shared Unix entries plus the Linux additions, and to drop the macOS-only three. I considered keeping both lists and only changing the Linux one so it no longer inherits from the mac list. But that keeps the preprocessor branch and a second list that nothing on this target uses. One list and one accessor is what the guard actually enforces, and the tests can check exactly that instead of a matrix of platforms.

The matching logic in `isProtected` and `isProtectedLocation` stays as it is; only the input list changes. The edge cases the tests must still pin down are these. Matching works on whole components, so /usrdaten/x and /var/library are free while /usr, /usr/share/x, /bin/sh, /etc/hosts and /var/lib/dpkg are refused. /usr/local itself is refused but anything below it, like /usr/local/bin/tool, is accepted. The old cases used /Systemdaten to show the component boundary, and since /System is no longer a prefix I switch that role to /usrdaten. Likewise /private/var/db/x becomes /var/lib/x, and /private/var/folders/y becomes /var/cache/y, which lies outside every prefix.

Next come the callers. In this test file every use of `macProtectedPrefixes` and `linuxProtectedPrefixes` moves to `protectedPrefixes`. That covers the table test, the mount-info checks through `isProtectedLocation`, the `acceptedForTrash` lambda, and both `DiskTrashGuard` constructions in the link and bind-mount test. Other code outside the tests may still name the removed accessors and needs a look. The `#include <tuple>` becomes `<utility>`, because the case table drops from three columns (path, on macOS, on Linux) to a plain pair of path and whether it is refused.

In the nesting test, the synthetic tree's root is named "Macintosh HD" today, and I rename it to something neutral. It sits at "/", so its name never enters a path and does not affect the result. Its children become usr/local/bin/tool, usrdaten, var/lib and var/cache, plus the untouched home/ann. The expectations keep their shape. "/" alone is refused. The set with /usr/local, /var/lib/x and "/" yields nothing. The mixed set keeps /usr/local/bin/tool, /usrdaten and /var/cache/y in input order. A file listed before its folder collapses into the folder once, and siblings stay separate.

The mount-table part needs no new data. /srv/etc and /srv/ssh are binds of /etc and /usr/share is refused directly, while /srv/tools, /data/etc and the covered /mnt/over stay free. All of those prefixes are still in the single list. Running the tests should confirm that the merged list behaves exactly as the old Linux list did, minus the three macOS paths.